Physics is missing from the player build. PhysicsManager is not registered, so the manager context has no class ID for it, and neither physics settings nor PhysicMaterial assets can be built or loaded, even when described under older field names. They should be.

The engine-core start-up test checks the manager context's class IDs. It expects kTimeManager to be 5 and kDelayedCallManager to be 98, while kPhysicsManager is pinned at -1. That -1 simply records that physics was left out: PhysicsManager was never registered with the class lifecycle callbacks. I am now registering PhysicsManager, with its initialize and cleanup hooks, and PhysicMaterial, so the expectation has to change. It should be the real class ID, 55, not just "not -1". The test then fails if the manager slot stops resolving or maps to the wrong class.

Registration is not enough on its own. The data builder also has to accept fields written under older names, and Collider and MeshCollider now need their InitializeClass hooks. The test starts and cleans up the engine three times. So the physics initialize and cleanup pair probably needs to survive repeated cycles without leaking or double-freeing the SDK. That is worth a look once the loop runs.